When a page navigation gets no answer, the downloads window shows nothing until it fails, so the user cannot tell that the host is silent or act on it. We want a row for such a navigation that shows after a while, says when the host sends nothing, and offers to navigate again (重试, 继续) the way the browser view normally does. Tests need to be able to set when that row appears.

The browser view owns the Downloads object lazily: ensure_downloads() builds it the first time it is needed and passes on the destination asker and the desktop. Downloads is gaining navigation rows with a timing (by default a second and 30 s) and a navigator callback, but the view has nowhere to keep a timing given before Downloads exists, and nothing that lets a row navigate again. So I give BrowserView a NavigationTiming member, pulled in from pending_navigation.h, and a set_navigation_timing setter that only stores it. ensure_downloads() then hands it to Downloads and installs a navigator that calls the view's own navigate(address, share_page), so retrying goes the same way as any navigation. I store the value rather than forwarding straight to Downloads because Downloads may not exist yet; the catch is that the value is read only once, when Downloads is made, so the header comment says to set it before the first navigation.

Separately, the list observer's added() now takes DownloadList::Renamed instead of a bool, so that a shortened name can be told apart from one renamed because it is in use; the view's override has to match. Tests that count rows set the timing to an hour so a navigation row never slips in between, and a test should check that a long name is proposed shortened.